When the server refuses or cannot make the duplicate-VIN check in the car editor, the user is warned right away that the VIN was not checked. Another check, such as a missing disposition, may still keep the car from being saved, so the user is told something that reads as though the save went ahead when it did not. The warning should appear only once the car is really saved, and never when the save is refused or cancelled.

Today `DuplicateVinRefused` catches the server error. It rethrows on a timeout or a lost connection, and otherwise shows the "VIN not checked" warning on the spot unless cancel was asked. It then returns false, so that check lets the save through. The problem is timing. The warning comes out during checking, but `Validate` can still fail because of a missing Filing Entity or some other reason. The user then sees a warning that suggests the car is being saved, followed by the refusal.

I will keep the server's text in a member, `m_vinNotChecked`, instead of showing it. `PostOrCancel` shows it only on the non-cancel path, after `TfrmEditData::PostOrCancel` and `pgPhotos->Commit()`. I use `std::exchange` so the stored text is cleared as it is shown. The cancel branch clears it, and `Validate` clears it near its start, so text left from an earlier failed try cannot show up on a later save. The clear in `Validate` only works if the VIN check runs after it within the same validation pass, which probably holds but needs a look. I drop the `CancelAsked()` test at the catch site, because a cancel now goes through the cancel branch and the text is thrown away there. One more thing needs a look: whether the base `PostOrCancel` can fail or throw after a passing validation. If it can, the warning must not appear for a car that was not stored.

The test should cover a VIN check at the user's limit on a car with no disposition. In that case the editor's message must start with the validation heading, the car must stay unsaved, and no VIN-not-checked message may appear. The same case with a disposition must save the car and then warn. The test helper needs a way to insert a car without a disposition, and each row needs a "saved" column.